Printing in the Qt build is inconsistent. The page set-up dialog keeps its settings on a printer owned by the desktop object. The progress box builds a fresh printer and print dialog each time. The web form and the print dialog go their own ways too. Page set-up should carry through to every print for the rest of the run, and all printing should follow one path.

Right now TQtDesktop lazily allocates a QPrinter in Printer(), deletes it in its destructor, and hands it to QPageSetupDialog in PrinterSetup(). That printer belongs to the desktop object alone. TProgBox::Print constructs its own local QPrinter, so margins and paper chosen in page set-up never reach it. I'm moving printer ownership into a shared Qt printing unit that exposes a single run-wide printer, RunPrinter(). PrinterSetup() then points the dialog at that, and the explicit constructor, destructor and Printer() go away along with the QPrinter include. I'll leave a comment saying why it is one printer for the run.

I prefer this to passing the desktop's printer around, because the dialogs, the web form's Print and the progress box's print command all need it, and none of them should depend on TQtDesktop. The header for TQtDesktop also needs its printer_ member and the declarations dropped. A test should check that a setting changed through page set-up is still on the printer used for a later print.